Every importer that meets an embedded texture has to make two calls into the texture resolver. First it asks whether the key is already known. If not, it reads the bytes and hands them over along with the texture's own name and its format hint. The Assimp importer and the glTF importer each repeat this check-then-store dance. That makes it easy for a new caller to skip the check and decode the same image twice, or to name it twice. I want the resolver to give one entry point for embedded textures. The image should be read only the first time its key is met, and every later use should return the same host path.

Today TextureResolver has two separate calls. Known(key) looks the key up in embedded_ and returns a pointer to the stored host path, or null. Embedded(key, bytes, ownName, extension, materialName, slot) takes the bytes that were already read. It normalises the extension, builds a name from the stem of ownName and picks a free name in usedNames_, asking files_ about what is on disk. Then it records the key in embedded_ and queues the bytes in pending_. Embedded itself never checks embedded_ first. So the "don't read twice" rule lives only in each caller, and each caller does the costly work before the resolver sees it: a data URI decode, a buffer view copy, or EncodeTga.

I will fold the lookup into Embedded. It will take the key and a std::function that produces the image, and it will return the stored path at once when the key is already in embedded_. Otherwise it calls read() once. I will group the bytes, the own name and the extension into a small struct, so the reader returns one value and the signature gets shorter. A reader callback fits better than keeping Known public and adding a check inside Embedded. The callback moves the whole read behind the cache, so callers cannot do the work before the check. The existing renaming logic will work on image.ownName and image.bytes directly. The Lower and SafeFileName cleanup of the extension, and its "texture" to "bin" rewrite, stay as they are.

Both callers need rewriting as lambdas. In the Assimp TexturePath, the error for missing data and the error for a texture too large to write must still be raised inside the reader. The glTF path must keep its mime to extension mapping, including jpeg to jpg. The header's comment and declaration have to change, and Known goes away. A test should check that a second Embedded call with the same key returns the same path and does not run the reader again. It should also check that a reader's failure on first use still surfaces.